When a double setting's editor is flipped from its slider to a free number by clicking the label, any typed value is written straight to the variable. That happens even when the setting's descriptor names a min or max that "set" and a settings file would enforce. The free-number mode should still be reachable, but for a bounded setting the value written, and the value the spin box shows, must stay inside the named range. Settings with no named bound keep accepting any number.

Today the label click on ThreadDoubleSettingItem switches it into no-limits mode. From then on setValue on the spin box goes to the variable unchanged. So a gain built with range 0..1 can be written as 5.0 or -3.0, a value the descriptor-driven paths refuse. I want the editor to learn whether it is held to its range, through a HoldToRange(bool) switch. The factory sets it from whether the descriptor names a bound, since the editor's displayed ends may be defaults (0..1000) that nothing else enforces. Holding to defaults would wrongly refuse values that "set" accepts. That is why I don't simply stop no-limits mode, or always clamp to the constructor's min and max.

When held, an input outside the range should be clamped to the nearer end, and the spin box should show what was written, so the UI and the variable agree. The test should run cases in both directions and one value already inside. Held: 5.0 gives 1.0, -3.0 gives 0.0, and 0.25 stays 0.25. Not held: 5.0 and -3.0 pass through. Each case should assert that IsNoLimits is true after the label click. It should then check both gain.Get() and the spin box value.